Two outputs of one run can still land on the same file when it is reached under different names: a hard link, a symbolic link (even one pointing at a file not yet made), a linked folder followed by "..", or standard output named as /dev/stdout. One output then silently overwrites the other. Any two outputs that reach one file should be refused, whatever they are called. The null device is the exception and may take several outputs.

Today SameFile treats two names as one file if the text is equal, if fs::equivalent says so, or if their absolute paths match after lexically_normal. For a file that does not exist yet, only that lexical comparison runs. It treats "dir/link/.." as "dir", even when the link goes to a folder elsewhere. A dangling symlink is never followed to its target, and standard output cannot be compared at all because it has no path. That is probably why the argument parser has its own text check, csvPath == reportPath, which misses every alias.

I'll give each path an identity instead. An existing file gets its device and inode from stat, so links and /proc/self/fd names collapse into one identity. A missing file follows its symlink chain (capped at 40 hops), then takes the weakly_canonical parent folder plus the file name. I'll add IdentityOfDescriptor(1) so standard output can be compared too. The null device gets its own flag so callers can let it take several outputs. With this in place the text check in the parser goes. The cli side still needs wiring to compare every pair of outputs. Tests should cover a hard link, a soft link, a dangling link, "er/../x" resolving to deep/, distinct names staying distinct, and /dev/null versus /dev/full.